The --help output currently shows a bare "Keys:" heading above the key list, and nothing says where the keys come from. The bindings are read from settings.txt, so a player who has rebound keys cannot tell whether the list shows defaults or their own settings. The heading should say that the keys are the ones settings.txt binds. The German, Polish and Russian catalogues need a matching translation, and the language-loading test should still show that each language's heading is picked up.

The language test picks a catalogue for a given choice and preferred-locale list, then checks one translated string to prove the right .po file loaded. The probe msgid is "Keys:", the --help heading. I am changing that heading to "Keys (as settings.txt binds them):" so it says the listed keys come from settings.txt. The old msgid is gone from the usage text, so the test has to probe the new msgid with the new translations: "Klawisze (według settings.txt):", "Клавиши (как задано в settings.txt):" and "Tasten (wie settings.txt sie belegt):". The comment on the Keys field should also say it is --help's heading. The TrueType test that draws sample msgids from each .po also lists "Keys:", so it needs the new msgid as well. Otherwise it would quietly draw the untranslated English fallback.

The test cases themselves stay the same. "pl" wins over a Russian locale. An empty choice falls back to "ru" from ru_RU.UTF-8. An unknown "xx" falls through to "de" from de-CH. "C" gives English. A missing folder gives English with the msgid echoed back. In the English rows the expected value simply equals the msgid. The problems list must stay empty, so each .po entry has to parse cleanly. Any stale "Keys:" entry probably needs pruning or marking obsolete in all three catalogues.